The trader class mixes the outgoing request queue with the session, the connection, the heartbeat and the flow record in one large object. That makes the send path hard to reason about and hard to test apart from the rest. I want the queueing, framing and limit handling to stand as their own piece that the trader uses. Order, cancel, query, login and logout calls should no longer each fetch a request number themselves. What callers see must not change: the same return codes, request numbers in the same order, and no sending from a forked copy of the process.

Today every public operation in this file, such as orderInsert, orderCancel and the four queries, calls sendMessage or sendEmptyRequest with nextRequestNo() as an extra argument. Those two functions frame the packet and hand it to queuePacket. queuePacket checks copiedByFork() before taking any lock, then appends under sendLock and may write straight to the socket. The whole queue, its lock and its limit are members of TraderHVR. Login and logout follow the same pattern.

I am moving the framing, the append and the limit into a separate send queue object, held as `queue`, with its own lock and request-number source. The queue should know nothing about forking; that is the trader's concern. So I keep two thin sendMessage and sendEmptyRequest wrappers on TraderHVR. Each takes a number from queue.nextRequestNo(), does the copiedByFork() check, and only then calls queueRequest or queueEmptyRequest. The fork check has to stay ahead of any lock, as the existing comment says, because another thread in the parent may have held the queue's lock at the moment of the fork. Drawing the number first keeps the current order of evaluation, where the argument was computed before queuePacket ran its check. I still need to confirm that nextRequestNo on the queue takes no lock, probably because it is an atomic counter. If it does take one, the check must come first. Putting the number inside the wrappers also removes the repeated nextRequestNo() argument from every call site.

Other code has to follow. The callers in this file and login and logout drop the extra argument. The heartbeat now goes through the queue's queueHeartbeat, which has no fork check of its own. I need to make sure it only runs on the network thread, which a forked copy should not have running. The declarations in the header and the queue's limit setting from the configured text also need to move.

A test should check that request numbers still rise by one across mixed orders and queries. It should check that a forked copy gets -1 from orderInsert and the queries without blocking on the queue's lock, and that the price refusal in orderInsert and the non-cancel action flag in orderCancel still return -1 before anything is queued.